When the window loses the keyboard focus while a mouse button is held, GLFW makes up a release of that button, and today that release acts like a real one. It can click a button, drop a drag onto a target, or complete a double click. A button held when a modal dialog opens has the same problem when it is let go, and input read before the dialog but not yet handed on is still acted on after it closes. Releases the user did not make, or made inside a dialog, should end a press or drag without completing it. Input made before a dialog should be dropped along with the input made during it.

Today the queue takes GLFW's cursor, button, wheel, key and char callbacks and hands them to Dear ImGui in order, a frame at a time. Each event waits for the next frame when Dear ImGui would otherwise read it together with something earlier. Focus is left to the Dear ImGui GLFW backend's own callback, which calls AddFocusEvent at once, ahead of input still waiting in the queue. On a focus loss GLFW then reports a release of every held button. The queue delivers that release like any other, with the pointer where it is, so a press or drag begun before switching away completes on whatever sits under the pointer. The dialog case is similar. The platform drops presses made during a modal dialog, but the queue's own backlog survives, and a button held when the dialog opened later acts on release.

My plan is to track, per button, a flag in `letGo` that says the next release of that button must not act. It gets set for every held button when a focus loss is delivered, and when a dialog opens and closes within a frame. When such a release goes through, the frame's pointer is set to `-FLT_MAX`, so no window is hovered, and `io.MouseClickedTime` is pushed far into the past so the press cannot pair up into a double click. I prefer this to swallowing the release. Dear ImGui has to see the button go up, or it would think the button is still held. Sending the release with the pointer away ends the press or drag cleanly and completes nothing.

The pointer position is set once per frame, so a release that is let go and a button change that acts cannot share a frame. Whichever comes second has to wait. I track both facts while delivering, with `actingButtonChanged` and `pointerAway`, and make a button change wait on the other kind. A change counts only if the event actually differs from the held state.

Focus moves into the queue as its own event kind, and I install my own focus callback in place of the backend's. Dear ImGui releases every key when it learns of a focus loss, and it forgets a loss if a gain arrives in the same frame. So a focus event waits if a key changed earlier in the frame, and nothing after a focus change is delivered in that frame. Delivering the loss in order also keeps GLFW's made-up key releases behind it, where they do no harm.

For the dialog, `dropWaitingInput` erases waiting presses, wheel turns and text. It keeps releases, motion, crossings and focus changes, so the window still learns where the pointer is and what is up, and it marks held buttons as let go. The platform layer needs a way to call into the queue after its own dropping, so `install` registers the drop and the destructor clears it before it stops noting presses. The destructor also has to return early when the queue was never installed, as it does now. The header's comments on what waits, and on which callbacks the backend keeps, need updating as well.

Tests should feed input the way GLFW reports it, with a focus loss followed by releases of every held key and button. They should check that a button dragged onto the text field and released by an unfocus is not dropped. They should check that a press held across a focus loss does not click the button and does not start half of a double click. A key held across the loss should not report presses afterward. Pressing the button with input queued behind it, when that press opens a dialog, should drop that queued input.